When a heap-on-node is stored as a data tree (XBLOCK) and one of its child blocks is missing, loading the heap quietly gives a null block in its place. The item still looks complete, so nothing tells the caller that values were lost. The reader should mark the item being read as cut in its read budget whenever a data tree yields fewer bytes than it says it holds.

Today LoadHeap on an internal block walks the tree's children. In the test tree `{b0, b0 + 0x4000, b1}`, the middle block is never written, so it comes back as a null entry in `loaded.blocks`. The test already checks that there are 3 blocks and that block 1 is null. But the active ReadBudget is never told, so the item is not marked cut. I want a single check after a tree is read: compare the bytes actually gathered with the total size the XBLOCK declares, and mark the budget cut when they fall short. Marking cut at each skipped child would also work. The total-size comparison, though, also catches a child that is present but shorter than expected, and it fits both XBLOCK and XXBLOCK. Other tree readers, such as the whole-data read and the subnode read, probably need the same check, and their comments should say that a missing child cuts the item.

This makes the declared size matter, so the test trees have to state real totals instead of 0. The partial tree should declare `2 * size0 + size1`, as though the missing block were as large as b0. I also need a control: a complete tree `{b0, b1}` declaring `size0 + size1` must load with the budget not cut. Otherwise the check could just be flagging every tree. Each load gets its own budget, and the test resets it with `SetReadBudget(nullptr)` afterwards so later reads are not counted against it. The existing assertions on block count and on the null block stay as they are.